Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and are hand-wrapped in odd places. Others are wrapped when they would fit on one line, and single-statement loop and if bodies sit on the same line as their condition. The files should be brought back in line with the formatter's output so that later reviews show only real changes and no whitespace noise.

The work is purely layout. In the zip document tests there are two problems. The loop that builds the large sheet keeps its body on the same line as its condition, which makes a line that is far too long. The DOCTYPE error expectation is split after the first argument, so the expected message string still overflows. Other files need the same kind of fix. In the reader's init, a bare if keeps its zipDocRaise on one line. In the sheet cell handling, an argument list is broken inside a brace initializer. In the event parser, the startElement call and the endElementNs signature are wrapped even though each fits within the limit. I reformat these to the formatter's choices and do not edit by hand in some other style. The goal is that running the formatter later gives no changes, and matching its output is the only way to be sure of that.

I need to be careful that no tokens change. The test inputs, the expected error text "document type declarations and entities are not accepted", the flags passed to xmlReaderForIO and the exception handling must all stay byte-identical. The existing tests, EventParserSeesWhatTheReaderSees and EventParserErrors, already check behaviour and should pass unchanged. No new test is needed. The check that matters is that the formatter reports these files as clean.